The three on/off options, Fill Lines, Play Sounds and Hide Splash, are each listed separately in several places. The settings store has its own table, the Options dialog has its own table of check boxes, the module reset names them one by one, and the settings fuzzers hard-code the key names and check each flag by hand. Adding or renaming an option means editing every one of these, and a place that gets missed drifts out of step without anyone noticing. There should be one list of the game's flag options that every part of the code follows.

Today the store keeps its own array of key and flag-pointer pairs, and it walks that array when writing, loading and applying defaults. The Options form keeps a parallel array of check box and flag-pointer pairs. ResetModule clears the three flags by name. The fuzzers carry literal key strings and compare FillLines, PlaySounds and HideSplash individually. The store and the form loop over their own tables, but nothing ties those tables to each other or to the tests, so they agree only by hand. I want one table in game state, kFlagOptions, where each entry holds a key, a box name and a flag pointer. The store, the form, the reset code and the tests then all iterate over it.

In this profile fuzzer, the key groups used to be a fixed list of spellings. Now I build them from the table: "Starting Level", then every flag key, each paired with an ASCII-uppercased copy so that case-insensitive matching still gets exercised. After those come "Ñame"/"ñame" and "x" as keys that belong to no option. The uppercasing touches only a–z on purpose. Non-ASCII case folding stays the job of the hand-written Ñ entries, and I don't want to guess at CP1252 case rules inside a lambda. Two details change: the old list had "starting level" for Starting Level where the new one has "STARTING LEVEL", and it had "HIDE SPLASH" for Hide Splash only and no capital variants for Fill Lines or Play Sounds. Generated spellings give every flag a capital form, which widens coverage a little. I build kKeys at static-init time from kFlagOptions. That is probably fine, as long as the table is a plain constant array with constant initialization, which I should confirm in game_state.h.

In CheckSaveSettings I draw one bool per option, in table order, and write each one through its pointer. Then I save, set the level to -1, flip every flag, load, and check each flag against what was drawn. The round trip stays the same for any number of flags. A new option gets covered without touching the fuzzer, although the fuzz input now uses as many bytes as there are flags.

The tests should pin down a few things. Every flag saves and loads as written. The blank-level defaults write "False" under every key in the table. Every check box on the dialog maps to exactly one flag, and clicking it sets that flag alone.